Our control tests are awkward to write. Every test file that checks a control's saved XML has to pull in two separate support headers: one for the control fixtures and one only for the text-saving helper. Several files also create the GUI application themselves before any test runs, and the preview helper makes each caller spell out the ".png" extension. That is repetitive and easy to get wrong when adding a new control test. I want one place to include for saving a control to text, no per-file application setup, and preview names given without an extension, while every expected XML text stays exactly the same.

Right now the label test includes both "support/ControlXml.h" and "support/XmlText.h", plus <QGuiApplication>. It calls SavedText on a control and compares the result with XmlLines, or feeds it back through KindFromText<TTextLayer>. It also calls SavePreview with names like "label.png" and "label_shadow_outline.png". The progress and image tests follow the same pattern. The item-layer and parts tests go further: each defines a namespace-level QGuiApplication pointer from EnsureGuiApplication() so that a GUI application exists before any test runs.

The need comes from how the helpers are split. Saving a control to text is really a control-XML concern, yet the helper lives in its own header. So every control test needs an extra include, and the name SavedText says nothing about what is being saved. The GUI application setup is copied by hand into individual files, and the ".png" suffix repeats across every preview call.

I will put the saving helper next to the other control-XML support under the name SavedControlText, drop the "support/XmlText.h" include from the label, progress and image tests, and have the item-layer and parts tests include "support/ControlXml.h" instead. I could keep SavedText and just re-export it from ControlXml.h, but then the vague name and the second header would stay in use. A clean rename across the test files is small and leaves a single include to reach for. For previews, SavePreview will take a bare name such as "label" or "image_roundrect", and the helper will probably add the extension itself, so callers no longer repeat it.

Removing the per-file EnsureGuiApplication() calls and the <QGuiApplication> include is only safe if something else still creates the application before painting or font work. The label tests paint text, and the progress and image tests paint too, so this matters. That setup probably belongs in the shared support code or the test main, and I still need to check where it ends up before I drop the local copies. Otherwise tests that touch fonts could fail depending on the order they run in.

The expected output must not change. The exact-page test pins the full text, including the iso-8859-1 declaration, the CRLF line endings and the escaped description "A&amp;B&#xE9;". The parameterized label save rules build the expected text with the same declaration and "\r\n" endings. The progress test calls the helper only for its side effect, laying the bar out before saving, and then checks the piece locations. So the renamed helper must keep that behaviour: it lays the control out first, and writes the declaration and endings exactly as before. The other test files that use these helpers, and the support files that define them, have to change along with this one.

For checks, the existing assertions already pin the behaviour: the exact XmlLines comparisons, the round trips through KindFromText, the layout check before saving, and the two saves of the parts test that must give identical text. Beyond that, I want the preview helper to still write a PNG for names given without an extension, and every test must still build and pass with only the single control-XML include.